Held records can overflow their slot in the block pool. A record with no long zero runs needs its length word, one count pair and every byte. For some record sizes that is more than the blocks set aside per record. Slot sizing should always fit the worst-case encoding.

Hold writes a 32-bit length, then pairs of 32-bit counts (kept, zeros skipped), each followed by the kept bytes. Zero runs shorter than a pair stay in place. A dropped run of at least 8 bytes costs one 8-byte pair, so it never makes the record larger. The worst case is therefore a record with nothing dropped: 4 bytes of length, one 8-byte pair and recordSize bytes, or recordSize + 12. BlocksPerRecord currently computes (recordSize + 8) / BLOCK + 1, and the comment claims growth of at most 8. That only guarantees more than recordSize + 8 bytes. When recordSize + 8 sits just under a block boundary, the slot is up to 3 bytes short, and Hold writes into the next record's blocks.

I will use the exact ceiling, (recordSize + 12 + BLOCK - 1) / BLOCK. Bytes follows automatically. I will fix the comment to name the 12 bytes: the length and the last pair. Anything else that assumes 8 bytes of overhead probably needs a look. Tests should hold fully nonzero records at sizes where recordSize + 12 just crosses a block boundary and where it lands exactly on one. They should check that neighbouring slots stay intact and that the round trip is correct.